When saving the grid fails, the error only says "Cannot Create file X" or "Cannot write file X". It never says why: missing folder, permission denied, a directory in the way, or a full disk. Users can't tell what to fix. The messages should give the system's reason after the file name.

Today each file writer builds its EGridError by hand from a bare prefix plus the file name. This happens in the writeFile template and three times more in PrintGridToPdf. So the reason the ReplacingFile already knows, through file.ErrorString(), is thrown away. Rather than paste the reason into every call site's string, I'll declare two helpers beside EGridError, CannotCreateFile and CannotWriteFile. Each takes the name and a reason, which keeps the wording in one place. When no reason is known, the create message drops the ": ". I mark both [[nodiscard]] because they return the exception for the caller to throw.

For the PDF path, a printer failure caught as EGridError should report the file's own error when there is one, and fall back to the printer's message otherwise. The comment on the writers' file form needs the reason added. Tests should pin the exact texts: "No such file or directory", "Is a directory", "Too many open files", "Permission denied", and "No space left on device" on /dev/full. This applies to the batch export and the save-command dialog too.